When the text collector normalises a long text, it converts to UTF-8 one buffer at a time. If a character beyond the BMP, such as an emoji, happens to straddle the end of a buffer, its two surrogate halves are converted separately. Each half becomes U+FFFD. The output then gains an extra position, and every later hit is highlighted one position off. Such characters must always come out whole, whatever the buffer size and whatever the normaliser.

Today `append` calls the normaliser into `iv_pusNormBuffer` with the full capacity. Whatever it wrote goes straight to `convertBytes`. The normaliser can stop with `left` units still to do and a high surrogate as the last unit written. That half is converted on its own, and its low surrogate starts the next buffer. Both halves turn into U+FFFD, which adds a position. I could try to make every normaliser stop before a pair, but the normalisers differ: copy, NFC, NFKC and umlauts. Fixing this at the conversion step covers them all. So I normalise into units 1 and up, and keep unit 0 free. When a buffer ends in a high surrogate (0xD800–0xDBFF) and text remains, I hold that surrogate back and place it in unit 0 ahead of the next output. For this the capacity must be at least 2, so the growth minimum rises from 1 to 2. If a high surrogate ends the whole text, it is converted alone as before. The loop must then also run once with no units left but a carried unit, without calling the normaliser or treating that pass as "nothing fits". The header comment for `addText` should describe this.

The test should run every normaliser with a small initial size (16) over a long run of four-byte characters. The run should start at no offset and also after one leading unit, so that a pair is guaranteed to land on some buffer boundary. It should then expect the exact UTF-8 output, with no U+FFFD anywhere.